The save benchmark compares each save against a floor, an atomic write of the same bytes. The floor write always runs right after the save, so file-system state left by the save (a file just freed, a fresh file to create) can help or hurt one side every time and bias the ratio. The folder-lock timing also shares those rounds, so it disturbs them. I want a fair save-versus-floor comparison, with the lock measured on its own after a typed change as in a real save. I also want enough rounds to give stable medians and a floor label that states what it writes.

Today the benchmark runs SaveRounds = 2 + 2 * Rounds iterations. Each one types or erases a character, times SaveDocumentRecord, and counts the first two saves as firstSaves. In the later rounds it reads 5.INI back, times writeFileAtomically of those bytes to copy.INI, and then times constructing a FolderLock, all in that fixed order. The floor therefore always follows the save. Both operations create a new file in the folder and free an old one, so how much the write costs depends on what came just before it. A fixed order builds that dependence into every sample, and the ratio reported against the goal of at most 2 leans the same way each round.

I want save and floor to take turns going first. In the rounds after the first two, the odd-numbered ones run the floor before the save, and the even-numbered ones run it after. Each ordering then appears about equally often, and the medians reflect both. To keep this from getting messy I'll pull the floor timing into a lambda that records both CPU and wall time. The lambda writes whatever `saved` holds. When it runs first it has to use the bytes of the previous save, so `saved` must be read after every save, including the first two, and not only in the counted rounds. The two warm-up saves then fill `saved` before the first round where the floor goes first (i = 3). That round writes the bytes of an earlier save, not the current one. They differ by one typed character at most, which is why the label changes from "the same bytes" to "the bytes of a save". The byte count printed is that of the last save.

An alternating order needs more samples to give stable medians, so I'll raise SaveRounds to 2 + 6 * Rounds. That is still an even count of counted rounds, so both orders get the same number of samples.

The lock should not sit between a save and the floor write of the next round, because it touches the folder too. I'll move it into a loop of its own with SaveRounds - 2 iterations, so the lock gets as many samples as the save. Each iteration types or erases first, as a save does. The FolderLock constructor here takes a timestamp, QDateTime::currentDateTime(), as a fourth argument, and I'll pass it that way. I still need to confirm that this matches the signature elsewhere in the project, since other files may change with it. The lock is released when `l` goes out of scope at the end of the lambda, as before.

Edge cases: typeOrErase is called with the same indices in both loops, so the text goes back and forth the same way. The header comment also needs to say that save and write take turns going first and that the lock is measured in rounds of its own. The comment on the floor lambda should explain why the order matters.

To check the result, save, write, saveWall and writeWall should each end up with 6 * Rounds entries, and lock and lockWall with the same. firstSaves should still hold two. Half of the floor samples should come from rounds where the floor ran first. The printed ratios should still be computed from the medians. A useful sanity check is that the floor median is no longer consistently skewed compared with a run that uses only one order.